Two things go wrong when reading NGF game files. Files written by Chinese Go programs are refused: their header is eleven lines that each start with "GI", in a different order from the usual NGF header, the text is GB2312, and the program appends lines of its own after the moves. Long games are also refused as too long once they pass a fixed line limit. Both kinds of file should load with the right names, date, board size, komi and moves.

Today `fncNgfToKif` works straight on `buf.lines()`. It refuses the file with `reason::TooLong` when `lineCount > NgfLineLimit`, and with `reason::Format` below twelve lines. It then reads the header by fixed line number. A Chinese-program file fails that layout. Its eleven header lines are prefixed "GI" and run name, black, white, two unknowns, a date such as 2006-9-5, size, handicap, one more, komi, move count. After the moves come lines such as "GI1" or "IDB[...]".

I will not teach the parser a second layout. Instead, a small helper in the anonymous namespace recognises the variant and rewrites it into the usual twelve lines. It needs at least eleven lines, all starting with "GI". It strips the prefix, changes the date's hyphens to slashes, leaves an empty line for the slot the variant lacks, and keeps only the consecutive lines that pass `isMoveLine` after the header, so the trailing lines are dropped. A file that is not the variant goes through unchanged. The rewritten header always has twelve lines, so the `< 12` check still holds. I am also removing the line-limit refusal. The record's capacity has to grow to match, and the SGF reader's move storage is being made growable alongside; whether every caller that reads the record copes with large counts still needs a look.

The bytes are GB2312, so encoding detection must pick GB18030 for non-UTF-8 text starting with "GI". Tests should load a real-looking GB2312 file and check the name, players, normalised date, board size 9, komi, the move count of 2 and a move position. The old TooLong NGF test should become a 3000-move file that loads.